The report designer's field list shows only raw database column names, such as priceformat, name1 or ksdate. These names mean little to the people who lay out reports. The designer should show each column's Chinese display label next to it wherever the schema knows one. That covers the standing tables reports draw on, namely company details, the config options and the date period, as well as ordinary query results. When a result's columns appear in several tables, the labels should come from the table the result most plausibly came from. Columns with no known label stay unlabelled.

The schema is a table of RawTable entries. Each column is written as a name, a type code and an optional trailing label, as the opcrl entry shows with "bh t3 编号". Many tables carry such labels already. The config, company and dateconfig tables carry none. Those are the three tables that the report code opens as standing datasets with SELECT * FROM company, config and dateconfig. So even if the designer could look labels up, fields like name1, addr1, tel1 or ksdate would come back blank. The first part of the work is data: I give labels to the user-facing columns. Examples are 公司英文名称 for name1, 公司标志 for pic, 日期从 and 日期到 for ksdate and jsdate, and the format strings in config. Internal flags such as bcszbj, autobj and flashbj stay bare.

The second part is the lookup. The designer knows only a result's column names. It gets them through the columnCount and columnName methods that DataSource is gaining, which DatasetSource and the in-memory source implement. A result doesn't say which table it came from. The obvious shortcut is to scan schemaTables(), taking the label from the first table that has a column of that name. But short names like name, intno or remark recur across many tables. A payroll result from SELECT * FROM gzbtotal would then pick up a document line's wording for a shared name.

So I rank tables by how many of the given columns each one holds, and skip tables that share none. I use std::stable_sort, descending, so ties keep schemaTables() order and the result is deterministic. For each column I take the label from the highest-ranked table that both has the column and labels it. If the best-matching table has the column but leaves it unlabelled, a lower-ranked table's label is used. I think that beats showing nothing. When no table knows the column, or none labels it, I return an empty string, so the output always lines up one-to-one with the input. Computed expressions or aliases just get empty labels. Column matching goes through TableDef::column. Whether that lookup ignores case still needs a look, because SQLite result names can differ in case from the schema.

The header comment should state the rule: the most-sharing table wins, and the result is empty when nothing labels the column. That way the designer side can fall back to showing the bare name. I also need <algorithm> for stable_sort.

Tests should pin down a few things. The column list for SELECT * FROM company should yield the new company labels. A result whose columns match one table strongly should take that table's labels over a table that shares only a few names. A column that is unknown, or that no table labels, should give an empty entry. The output length should equal the input length. Ties should resolve in schema order.